When the program launches with a screenshot directory and runs its start-up sequence, nothing tells us how long that sequence took or which state it began in. We want one stderr line at the end of the start-up run. It should say whether the run finished or stopped, how many milliseconds have passed since launch, and the flag value the form started with. That lets us compare runs and spot slow or wrong starts.

RunProgram turns off window effects when options.ScreenshotDir is set and creates the form with CreateWindows. It then connects to TForm1::StartupFinished, where a zero-delay single-shot timer saves the screenshots. It already prints messages to stderr with fprintf, but it records no timing and nothing about the starting state. To measure from launch, I start a QElapsedTimer as the first thing in RunProgram, so window creation counts toward the total. Inside the StartupFinished handler I read the elapsed time directly, not in the deferred timer, so the figure does not include the screenshot saving.

The starting flag has to be captured before the run begins. The form's state probably changes during start-up, so I copy form->State().Flag.Value() into a std::string before connecting to the signal. The lambda captures by reference, which is fine here because both the timer and the string live in RunProgram's scope. The line reads "finished" or "stopped" depending on succeeded. A test should check that exactly one such line appears per run, that it carries the right word for success and failure, and that it names the initial flag, not the final one.